The fuelling point class carries duplication and extra state that make it harder to follow. Two idle-reading branches of the sale answer build the same "authorised, waiting for the nozzle" step, text and all, so they can drift apart. A public baseline-comparison helper exists only to serve one internal check. Recovery after a restart also keeps its own "still since" timestamp next to the existing movement time. I want this tidied with the point's behaviour unchanged: the same states, messages and settle timing, with less state and a smaller public surface. Line workers should also read station options directly, not from copied fields.

Today `AnsweredWithSale` has two places, one for a driver that reads the pump as idle while calling and one for the idle family without fuel, where it enters `TPointState::Authorised` with the same ternary on `StartUnknown`. That ternary picks between "the start's outcome is unknown; the pump reports idle" and "authorised; waiting for the nozzle". Two copies of that string pair will diverge sooner or later. I'll pull it into one private step that takes the cause code, declared next to `AskEnd` and `AskSettle`, with a comment saying it is an open sale with no fuel yet whose pump reads idle.

`DiffersFromBaseline` is public, but the only use I know of is the taken check in `OnFill`, which already tests `BaseKnown` itself. The helper re-checks `!BaseKnown` on top of that. I'll inline the volume/amount comparison there and move its comment ("a reading that is not the baseline shows the pump took the authorisation") to that line. I still need to search the project for any other caller before dropping the declaration.

The recovery path sets `StillSince` on the first fill and again whenever the reading moves, then asks to settle once `NowMs - StillSince` reaches `Timing.RecoverySettleMs`. That is the same idea as the movement time the point already keeps, so I'll measure from `MovedAt` and drop `StillSince`. The edge case is the first fill after a restart. `StillSince` was stamped there, so I need to confirm `MovedAt` gets a sensible value on that first reading, probably from the movement bookkeeping earlier in `OnFill`. If it still held zero or a stale value, the settle request would fire at once. If it doesn't, I'll stamp it there.

Alongside this, `TLineShared` stops copying channel factory, pauser, idle-cycle, clock and idle hooks. It holds a reference to `TStationOptions`, moved into its own header, and the worker reads `Shared.Options.*`. That has to outlive the workers, which `Impl->Options` does. Tests should pin that both idle paths give the same state and message for each `StartUnknown` value, that a reading off the baseline still marks the sale taken, and that a recovering point asks to settle only after `RecoverySettleMs` without movement, including right after the first fill.